When a plan is saved together with its files, the class passed in overwrites the class of the slot, even when the timetable cell names a different class. A slot's plan should belong to its cell's class, whichever page saves it. The header comment should say so.

Today save_plan_with_files has two paths. When a class_id is passed, it writes its own INSERT … ON CONFLICT that sets class_id to the given value. Otherwise it calls upsert_lesson_plan_for_week. That means the files page can give a plan a class that disagrees with the timetable cell, while other saves follow a different rule. I want one rule: the cell's class wins, and the passed class is only a fallback. That rule is probably best kept in upsert_lesson_plan_for_week, which can take the optional class_id as well. Then save_plan_with_files just delegates instead of keeping a second copy of the SQL. It still needs to call iso_week_start up front, so a week that doesn't exist is refused before any file is copied. The missing-row error becomes a German user message with a separate technical detail.

The header comment in this file has to say that the class comes from the slot's cell, else from the one passed, and point to upsert_lesson_plan_for_week. Tests should cover these cases: a cell with a class overrides a different passed class; a cell without a class takes the passed one; no class at all leaves whatever upsert does.